JPEG support is missing. Decoding a JPEG file or JPEG bytes always fails with an empty picture. Encoding returns nothing, and saving a JPEG or replacing a file always fails. Photos therefore fall through to the slower fallback decoders, when those are present, and cannot be saved at all. I want real JPEG decoding, with optional downscaling to cover a requested box so thumbnails are cheap. CMYK photos should show correct colours, and slightly damaged files should still display. Oversized pictures should be refused. JPEG encoding should work, and saving should replace the target file whole, never leaving a half-written file.

Today every function in the JPEG codec is a stub. `DecodeJpegFile` and `DecodeJpegData` clear the image and return false. `JpegScaleNumerator` always answers 8, and `EncodeJpeg` returns an empty array. `SaveJpegFile` and `WriteFileReplacing` return false. The loader chain calls `DecodeJpegFile` first for ".jpg" and only then tries NViewLib and FreeImage. So a JPEG never decodes on the fast path, and nothing can be written. The header already promises the behaviour: RGB32 output, a box-driven n/8 scale, and a null image on any error. I implement against that promise with libjpeg directly instead of going through `QImageReader`, because I need the decoder's own DCT scaling and libjpeg-turbo's extended colour spaces.

libjpeg reports fatal errors through `error_exit`, which must not return. I install an error manager that formats the message and longjmps back to the caller, and an `output_message` that does nothing. That way warnings about truncated data or a corrupt segment don't abort, and the decoder fills in the gap the way other viewers do. The hard part is the C++ side of longjmp. The result `QImage` is declared before `setjmp`. The CMYK row buffer comes from libjpeg's `JPOOL_IMAGE` pool rather than a `std::vector`, so a jump never skips a destructor. The error path destroys the decompressor, copies the message into `error`, and resets `image`.

For ordinary photos I ask for `JCS_EXT_BGRX`, whose byte order is exactly RGB32 in memory. That lets libjpeg write straight into `scanLine`. CMYK and YCCK have no such shortcut, so I read CMYK rows and convert them. Photoshop stores them inverted and marks this with an Adobe marker, so `saw_Adobe_marker` picks the polarity. The scale numerator mirrors libjpeg's rounding-up of width·n/8. It picks the smallest n from 1 to 7 whose output still covers the box, and falls back to 8. After `jpeg_calc_output_dimensions` I refuse outputs wider or taller than 65535, or over `MaxPixels` (2^28 pixels), before allocating. A null `QImage` after allocation is reported as out of memory. For files I map the whole file to avoid a copy and fall back to `readAll` when mapping fails. Empty input fails early with a message.

Encoding takes RGB32 or ARGB32 as they are. BGRX ignores the fourth byte, so alpha is simply dropped. Other formats are converted first. I clamp quality to 1–100 and use `jpeg_mem_dest`. Its buffer is malloc'd by libjpeg, so I free it on both the success and the error path.

For `WriteFileReplacing` I write to a fresh temporary beside the target, created with `mkstemp`, so it is on the same filesystem. I loop over `write`, retrying on EINTR, and check `close` too. Then I rename over the target, so readers see either the old file or the new one. mkstemp leaves the file at 0600, so I reapply the usual 0666-minus-umask permissions with `fchmod`. Reading the umask means setting it and restoring it. Every failure unlinks the temporary and reports `strerror` of the errno that mattered. `SaveJpegFile` is just encode, then replace. `rename` acts on a symbolic link at the target itself, not on the file it points to, and I keep that in mind.

Tests should cover several things. `JpegScaleNumerator` should be checked at the boundaries, including a zero box giving 8. An encode and decode round trip should come back close to the source and in RGB32. A boxed decode should give the expected reduced size. A truncated JPEG should still decode, while garbage should fail with a non-empty error and a null image. A CMYK sample should show sensible colours. Saving over an existing file should replace its contents and leave no ".XXXXXX" leftovers. Saving into a missing folder should fail cleanly. The loader tests already exercise the ".jpg" first step, which should now succeed on its own.